Two undo test files each define their own identical helper that holds a log's write lock on a separate connection, the way a dialler does. Having the same code in two places means they can drift apart. The helper should live in one shared place, and both test files should use it.

Right now the view-level undo tests and the store-level undo tests each declare a local WriteLock class. Each one opens its own sqlite3 connection to the given path, runs BEGIN IMMEDIATE, and sets held only if both steps return SQLITE_OK. The destructor rolls back and closes. The two copies differ only in their comments. One describes it as taking any log, unlike storetest::LockHolder. I'll move a single copy into the undotest namespace in the shared test header, which already holds helpers like Dump and Rows. That beats folding it into storetest::LockHolder, because that helper is tied to the program's own store and this one has to accept any path.

Callers need to be qualified as undotest::WriteLock. The view tests live in an anonymous namespace and already pull in undotest::Log, so an unqualified name would be confusing there. The class keeps copy construction and copy assignment deleted, because two copies would both roll back and close the same handle. If the open fails, db may still be non-null, and the destructor closes it anyway. If the open succeeds but BEGIN fails, the ROLLBACK simply errors harmlessly. This is a test-only move, so no new test is needed. The existing tests that assert held, then check a Busy refusal or a refused Delete All, should pass unchanged. The header probably needs sqlite3.h included, and I should check that it is.